Opening a dBASE table currently reads the entire file into memory before parsing it. For large tables this roughly doubles peak memory, since the raw bytes and the parsed rows are held at once. Loading should read the file in pieces so the whole file is never held in memory.

Today parseTable takes the whole file as one string. loadStore feeds it from readLockedFile, which fstats the descriptor and preads every byte. The parser checks the header, the fields and each record's deletion mark straight out of that buffer, and copies live records into rows. That means the full file and the parsed rows sit in memory together. I will change parseTable to take the file size and a read callback. The callback fills n bytes at an offset and throws DbfError on failure. This keeps the parser free of file descriptors and still testable from an in-memory buffer. The locking layer splits into a size call and a positioned read.

The parser first reads 32 bytes. Once hdr is validated, it grows that buffer to the full header. Records come in blocks of about a megabyte, with at least one record per block, and are reused in one buffer. The row count and the damaged-record message must stay the same across block edges. Tests should cover a table whose record count crosses a block boundary, a deleted record at that boundary, a bad mark reporting the correct record number, and a file that ends early.